Exporting a large quiz to QTI is slower and more memory-hungry than it needs to be. The in-memory package starts empty and keeps growing and copying its buffer as each item is added. The export should size the package sensibly up front, based on how big the quiz file is. Very large quizzes must not make it reserve a huge amount of memory at once.

Today `exportQuizQti` builds a `QtiCollector` from only the set name. The collector constructs its zip package with just `recordedTime()`, so the package buffer starts with no room. Every `zip.add` call from the writer's callback can then force a reallocation and a copy of everything written so far, and for big quizzes that repeats many times. I want to pass an expected size through to the package so it can reserve once. That means the package constructor has to accept a byte hint. I still need to check whether that constructor already does, and change it if not.

The estimate comes from the quiz file itself. I read its size with `fileSizeOf(path)` and treat a failure as zero, which simply means no reservation and not an error. Then I triple the size, since a package runs about three times its quiz bytes. I clamp the result with `std::min` to a ceiling of 768 MiB so that a huge or misreported file cannot trigger a giant up-front allocation; beyond that the buffer just grows as before. The clamp is done in `uintmax_t` before narrowing to `size_t`, so the cast stays in range. A test should check that a missing file still exports with a zero hint, and that the hint passed to the package is capped at the ceiling.